The bytecode verifier accepts some damaged function prototypes. A parameter count near the top of the 32-bit range, together with varargs, slips past the frame size check because the sum overflows. Sums in the closure-defaults check can overflow the same way. Such bytecode should be refused with the usual "invalid or damaged bytecode" error rather than loaded.

In `verify`, the header check only requires `nparams >= 1` before it compares `ss < p->nparams + (p->varargs ? 1 : 0)`. With `nparams` at 0x7FFFFFFF and varargs set, that addition overflows a 32-bit int, so the frame size comparison can pass for a prototype that could never fit. I could widen the sum to 64 bits, but since `ss` is capped at 256 anyway, the clearer fix is to reject `nparams > 256` up front in the same condition as the other parameter checks. Every later use of `nparams` then works with small values, including the `paramNames` size comparison and the `ndefaults` bound.

The OP_CLOSURE check adds `in.b` to the nested function's `ndefaults` and compares the result with `ss`. I'm not certain both operands are always bounded at that point, so I'll do that sum in `int64_t` to remove any overflow. The test should build a prototype with `nparams` 0x7FFFFFFF and varargs on and expect the refusal message. The fuzzer's "interesting" values should also include the extremes and wrap around at the ends of the range.